Ctrl-C or a kill stops the show abruptly, so a capture cut short that way is indistinguishable from a complete one, and quitting a capture early exits 0 as though it were whole. Signals should stop the show cleanly, a second signal should still end it at once, and a truncated capture should say so and exit non-zero.

Today the frame loop returns nothing, so main cannot tell a song that played to the end from an Escape, q or window close, and it always returns 0 after audio_shutdown. SIGINT and SIGTERM are not caught by our code, so they either kill the process outright or fall to whatever SDL does with them. A capture reader then sees a short stream with no explanation. I want frame_loop to return whether the song ended, and a handler that only records the signal in a sig_atomic_t. The frame loop finishes the frame it is drawing, and start-up stops waiting. The handlers must go in before startup_video so that SDL keeps ours instead of installing its own. Signals a background shell left ignored stay ignored.

A second signal while one is pending resets the handler to the default and re-raises, so an impatient user still gets out. For a capture that did not reach the song's end, report it on stderr with how much was written. Exit with 128 plus the signal number, or with a fixed status of 3 for a quit key or a closed window. The warm-up and the start wait should also skip once a signal has come in. Tests should pin down the exit status for each case and check that a complete capture still returns 0.